Today the main menu keeps its own list of the machine and edit entries: Connect, Break, Send Image, Start, Pause, Restart, Power Off, Settings, Undo, Redo, the mirrors, Size and Position, and Machine Size. The session defines the same commands a second time. The two lists have to be kept matching by hand, along with the entries' object names and shortcuts, and they can drift apart. The menu should take these entries from the session's own command definitions. That way each command is declared once, and its menu entry follows the button it mirrors.

Right now `MainMenu::Command` lists every entry the menu owns, including the machine and edit commands that the session also knows as `Session::CommandId`. `build` loops over `CommandCount` and names each `QAction` from a hand-kept `CommandNames` array. `bindCommands` then has to map the menu's Connect, Break and so on onto the session's. So the same command exists in two enums, two name lists and a binding table. Adding a session command with a menu entry means touching all of them in the right order, because the names array is positional.

The session is moving its command ids into a shared `session::CommandId` with a command table. I want the menu to build its session entries straight from that table. Each `session::CommandSpec` carries an optional `actionName`, a shortcut and optional `menuText`. `build` can create a `QAction` for each spec that has an action name and store it in a second array indexed by the command id. An overload `action(session::CommandId)` returns it. `MainMenu::Command` shrinks to the window's own entries: file items, Check Connection, help items and zoom. `CommandNames` shrinks with it.

I could instead keep `MainMenu::Command` and map it onto the session ids. That keeps the duplication I'm trying to remove, so I'm not doing it. Another option is to push every menu entry into the session table. But Quit, zoom and the help entries are not session concerns, so two sources stay: the window's own and the session's.

There are edge cases. Not every session command has a menu entry; Jog, Rotate, BurnTime and the like probably don't. So `m_commandActions` may hold null pointers, and `action(CommandId)` would dereference one if called for such an id. Callers must only ask for ids that have an `actionName`, and the menu layout in `build` only uses those. The positional `CommandNames` array must still match the trimmed enum exactly. Translations must still find the session entries' texts under the `tavro::shell::MainMenu` context, which is probably why `QCoreApplication` comes in for translating the table's `menuText`.

The tests have to follow. The menu tests index entries by `MainMenu::Connect` etc. and stream the command into failure messages. With a scoped enum that no longer streams, so I cast to `int` for the message. The visibility/enabled test pairs each session id with its button. The "does what its button does" test triggers entries by session id.

The translation test needs to pin something down. It currently walks only `MainMenu::CommandCount`, which would silently stop covering the session entries. It should collect both the window's own actions and every table entry with `menuText`, then check that each text has a translation in every shipped locale. The other tests should keep pinning the same behaviour: entries mirror their buttons' visibility and enablement across start, identify, drop, firmware 1 and break. Triggering an entry writes and logs what clicking the button does. A disabled entry does nothing.